Medium-sized pictures are split into too few bands when no part count is given. Every band is a fixed size, so a picture of a few megapixels yields only a handful of bands. The parts then can't start early while the rest is still decoding, and the last band takes a long time. Band size should scale with picture size, without becoming so small that starting parts costs more than it saves.

Right now PrepareBands, when PartCount is not positive, divides w*h by a fixed BandPixels of 2^20, rounding up. It caps that at h and raises it to at least the processor count. Only pictures well above 16 megapixels get many bands. Anything up to a few megapixels falls back to roughly one band per processor, which means little overlap with decoding and a long tail on the last band. I'll turn BandPixels into a function of the pixel count: about a sixteenth of the picture, clamped between 2^18 and 2^20. The ceiling keeps big pictures exactly as they are now. The floor stops tiny pictures from being cut into slivers where the startup cost per part dominates. I'm keeping the existing max/min with processors and h, so short pictures still get no more bands than rows unless there are more processors than rows.

std::clamp needs <algorithm>, which is probably already included for std::max and std::min. I should confirm that. An empty picture gives zero pixels, so the band size is 2^18, bySize is 0, and the count falls back to processors, the same as before. Tests should pin the resulting band count at several sizes: below 4 megapixels, between 4 and 16 megapixels, and above 16 megapixels. They should also check that an explicit PartCount still bypasses this sizing.